During a program run, set point changes that have not yet gone out to the device get overwritten by newer ones, so intermediate ramp steps never reach it. Every set point step should be sent in order, each answered by its own acknowledgement.

Right now `askSetPoint` in `ProgramRunner` builds its line request with `replaceKey` set to "setpoint". The comment says why: a change that has not gone out yet is replaced by the newer one. The line conversation now sends one frame at a time and waits out each reply time before the next. So set point requests from consecutive ticks probably pile up behind polls, and the replacement collapses them. The device then sees a coarse jump instead of the programmed ramp, and the frames on the line no longer match the program. I will stop setting the replace key so each request is queued on its own. I am not adding any throttling on the runner side. The reply handling stays as it is: an acknowledgement reply is matched to its own frame through the callback. While I am in this file I will also put the include of `LineConversation.h` back in alphabetical order.

The ramp test should pin the exact sequence of 'r' frames: 0.25 through 2.50 in quarter steps, then 2.50 again for step 2's jump, which is always sent. It should not just check that the values increase and end at 2.50. For that to hold, the test driver has to keep processing events while the conversation is busy, so every request from the last tick goes out and is answered. The fault and polling tests then need looser poll counts and longer timeouts, because polls now wait out their reply time one by one.